The pixel test for a turned group shape expects its corners in the wrong place. The painted shape clips its corner radius to fit the short side, but the reference ring still assumes the full radius. The reference should match the real corners.

In AGroupsTurnedShapeIsPaintedTurned, the reference is built with an odd-even path from two rounded rects. The outer one is at (4.5, 3.5), 15×9, with radius 3. The inner one is at (5.5, 4.5), 13×7, with radius 2. The result is a one-pixel ring around a 14×8 centre-line rectangle, and its corners follow a radius of 2.5. The shape under test asks for corners of 2.5, but that radius is cut to a quarter of its 8-pixel short side, which makes it 2. So the reference ring bends along the wrong curve, and the corner pixels should not match.

I'll keep the centre-line radius at 2 and put the ring half a pixel either side of it. That gives 2.5 for the outer rect and 1.5 for the inner one. I'll leave a comment explaining the cut so the numbers aren't read as arbitrary. The rects, the translate and the 0.3-alpha grey fill stay as they are. I'm treating the clamp in the painting code as correct and fixing only the expectation. The test should now compare those corner pixels against the clamped curve.